When uninstalling a mod, the message about pictures left as they are can name the wrong mod as their cover, because later mods have moved up in the record by then. Pictures a user edited over a later mod's picture are also credited to that mod instead of an edit. The report should name what actually shows, matching what "mods" lists.

Right now `covered` stores only `byMod`, the place in the record of the last mod that set the picture. Callers such as `coverText`, the JSON in `mods` and the GUI's `ShowInstalledMods` turn that place into a name through `record.mods()`. For `uninstall`, the `leftAlone` list is read after the mod is gone from the record, so every later place has shifted down by one. That makes it name the wrong mod, or read past the end when the top mod covered it. I could shift the indices inside `uninstall`, but that is fragile. Storing the mod's name in `CoveredPicture` as `byName` stays correct whatever happens to the record. I keep `byMod`, because callers test `byMod >= 0` to tell a mod from an edit. `coverText` then drops its record parameter, and each caller changes with it.

The second fault is in `covered`. It credits the top mod whenever `top > mod`, even when the user has since edited that picture. I plan to compare the current digest with the top mod's `digestOf` the key. If they match, the cover is that mod. Otherwise, if a later mod set it or the digest differs from this mod's own, the cover is an edit with an empty name. Tests should show that `covered` before uninstall and `leftAlone` after it give the same names, for the first and middle mod, with an edit over the top mod, over the middle mod, or on the mod's own picture. The CLI `uninstall` text should name mods as `mods` does.